The player has no way to work with tabs in the browser. The tab actions need to be wired into the running player, and some of them must let the user pick a file through a file dialog. That dialog has to come from the platform, so that tests can replace it with a fake.

Today the Player constructor builds the PlayerContext from the Platform's clock, settings, instance, program folder and help viewer. It then connects handlers such as connectWindowTitle, connectFolderLists and connectFilters. Nothing connects tab behaviour. The tab handlers probably need to ask the user for a file, and neither Platform nor PlayerContext has any way to show a file dialog. I could construct a concrete dialog inside the tab code. That would tie it to the real system and make it untestable. So I follow the pattern already used for HelpViewer: Platform carries a FileDialog reference, PlayerContext carries one too, and Player passes platform.fileDialog through.

I include the tabs header and call connectTabs(p) after connectFilters. Every aggregate initialisation of Platform has to gain the new member. The test harness needs a FakeFileDialog member, passed in the same position after help. A test should drive a tab action that opens the dialog and check that the fake was consulted and its answer used. The existing handlers should still connect as before.